When profiling a single kernel case with the process benchmark, I can't choose which of the two fills the Fixed modes use; the kernel always picks one itself from its cost estimate. So there is no way to time the stamp fill and the nearest fill separately on the same case. That makes it hard to check and tune the estimate that decides between them. I want a `--fill stamp|nearest` option that forces one fill under `--only`. Without it, the kernel should still choose as it does now.

Today the `--only` path calls `kernelForMode(c.mode)` and times that REPEATS times. The caller gets whatever the kernel does inside, including its own choice between stamp and nearest fill, probably driven by `stampFillCost`. I am reworking the stamp fill so it keeps at most one sloped cover per quadrant, the nearest one there. I am also lowering that cost's factor for differing colours from 0.5 to 0.3. To back numbers like that I need to time each fill on its own, and the benchmark can't force either one. So I will call `runGlowKernel` directly. It takes a `GlowRule` and a `FillChoice`, so I don't have to add a hook to `kernelForMode`. The default stays `FillChoice::Fastest`, which should match the current behaviour when no flag is given. I still need to confirm that `runGlowKernel` with Fastest really is what `kernelForMode` dispatches to.

The rule comes from a small array indexed by `c.mode`, in the order Fixed, Depth, GFixed, GDepth. That only works if the mode enumeration has that same order, so I must check it. Parsing is loose: any word after `--fill` other than "stamp" means nearest. A typo therefore silently measures the nearest fill, which is acceptable for a profiling tool. A `--fill` with no following argument falls through to the usual handling of unknown arguments. For the Depth modes the choice is probably ignored. I will document the flag in the usage comment. A check should confirm that forced stamp, forced nearest and Fastest give identical output planes for each Fixed case, so the timings compare equal work.